Two bugs in webview windows. A window the user may not resize changes size with its page's contents, when it should stay at the size asked for. Separately, a script sent to the page while a document is still loading runs in the outgoing document and is lost. Script evaluation should reach the new page instead.

Today a non-resizable window is held by setting a size request on the web view, both at build time and in set_inner_size. GTK sizes a non-resizable window to its child's natural size, and a web view's natural size follows its page's contents, so the window drifts. I'll pin the window itself with geometry hints whose min and max are both the wanted size. I'll declare that as hold_window_size in this header so the builder and set_inner_size share it. The builder stops calling gtk_window_set_resizable and drops the web view size request. A resizable window keeps its min-size hint.

For scripts, eval_page_script calls webkit_web_view_evaluate_javascript right away. While a load is in flight, the script lands in the document about to be replaced. I'll queue such scripts on WindowCore and flush them on WEBKIT_LOAD_FINISHED, exchanging the queue out before iterating. I'll also add a shared evaluate_in_page helper so event delivery uses it too. Tests should pin three things: a fixed window keeps its size after content grows, set_inner_size moves it, and a script sent mid-load runs in the new page.